On short screens the today timeline handles crowded or clipped content badly. Back-to-back short events jump into side lanes, as if they overlapped, because each block is drawn at least a minimum height. A zero-length reminder at the start of a meeting gets no clear place of its own. When the view is too low for both the grid and the all-day strip, the strip disappears without any hint that events are missing. Hour labels are thinned out more than the text needs. The timeline should keep sequential events in one column and always say when events are left to the menu.

Today the timeline gives every timed block a minimum drawn height of 13 points. Lanes are assigned by that drawn extent, not by the event's real span. On a low grid, where half an hour comes to about 6.3 points, a 9:00–9:30 block drawn at 13 points reaches into the 9:30 event, so the second event is pushed into another lane. Events that only touch end up side by side, which looks like a clash. I want lanes to come from the real times, so touching events reuse the lane. Then the drawn height has to give way instead: a block that would cover the next one in its lane stops short of it, with a visible gap and a floor of 2 points. The last block in the run keeps the full 13.

Clipped blocks change how text is placed. When a clipped block is too thin for letters, it draws no title. At 18 points per hour it still gets a line, but that line is taller than the block. It has to be centred on the block and cut to it, not run down under the next event. I could have kept lane spreading as the fallback when blocks get thin, but that brings back the false overlap. Clipping is the better trade.

Instants need their own rule. An event from 9:00 to 9:00 has no span. If it is treated as non-overlapping, it would share the lane with a meeting starting at 9:00 and be hidden under it. So an instant has to count as occupying its start against anything starting then, which puts the meeting in the next lane. It keeps the 13-point minimum. An instant at 10:00, right when the meeting ends, should still follow in the first column, because it touches the meeting rather than overlapping it.

When the rect is too low for both the grid and the all-day strip, the strip is currently dropped, and the viewer loses the holiday with no trace. Instead, the strip should go but leave a "+N event in menu" overflow line. Events outside the hour window, like a 21:00 one, get the same kind of line. Both lines must sit inside the rect, above its bottom less 5 points. Because that line needs room, the least height the timeline asks for can no longer be a static constant. It has to depend on the snapshot: the headers and smallest grid, plus 28 points when there is something to report, and just the headers and grid with no events. Callers of timelineLeastHeight in the wallpaper layout then have to call it on the renderer. The layout's give-way logic for reminders and the week grid probably needs a look too, so it reserves only what the timeline really needs.

Hour-label thinning currently demands 16 points between label tops. That is more than an 11-point line at 1.18 line height needs, so at 14 points per hour labels vanish that would fit. The spacing test should be the text line height itself. Then 08:00 stays labelled, every hour keeps its rule, and at 14 points per hour all thirteen labels appear.

Tests should pin down several things. Three back-to-back events must share x and width. Each block must end before the next begins and be at least 2 points tall, and the last must be 13 points. The first title must be absent on the low grid, and at 18 points per hour it must be present and centred. The instant must sit beside the meeting and the later instant return to the first column. There must be exactly two overflow hints at the low heights, including the least height itself, and the least height must shrink when events are cleared.